The settings tests, like the rest of the sources, are not laid out the way the project's formatter wants. Running the formatter over this file rewraps class headers, long initialisers and empty `struct stat` initialisers, so every run leaves a noisy working tree. It also hides the real edits in review, and a formatting check cannot pass. The wanted outcome is a test file that the formatter leaves untouched, with no change in behaviour. The file should then agree with the headers and sources it tests, which are being brought into the same shape at the same time.

Today the test file carries its own layout. Class declarations such as `RecordingReporter`, `SettingsTest`, `FailingFileSystem` and `UnreadableFileSystem` open their brace on the same line as the class name. Empty aggregate initialisers are written `struct stat info {};` on one line. A few statements run past the column limit: the `key` computation in the URL rewrite test and the `FlagLoadCase cases[]` table, and one entry of the setter case table is wrapped at a different place than the formatter chooses. The formatter wants class braces on their own line, which is the same rule it applies to `FileSystem` and `TPictogParams` in the headers. It also wants long assignments broken before the `=` with a continuation indent. It splits `struct stat info {}` so that the closing brace sits on the next line, apparently because it treats the braces as a body rather than a braced initialiser.

I am applying the formatter's output as is, rather than rewriting those spots by hand, for example as `struct stat info = {};` or with `// clang-format off` guards. The point is that the file matches whatever the tool produces, so the next run is a no-op. Hand-tuning one construct would only invite a different complaint, or make the style depend on the tool's heuristics. The split `struct stat info {` followed by `};` looks odd, but it is still value-initialisation of the struct, so `stat` and `fstat` see the same zeroed object as before. The same shape appears in the file system source, so the project stays consistent.

Edge cases are few, because only whitespace and line breaks move. I still need to check two things. First, that the rewrapped setter table entry keeps its fields in the same order: the label, then the lambda, then `half`, then `"250"`, then `true`. Second, that the broken `key` expression still takes the substring up to the `=`. Nothing else in this file needs attention. The companion header and source changes are likewise layout only, such as the `WritePreviewFile` declaration, the `pieceImageSize` switch cases and the one-line `FileSystem` primitives. They should go in together so that a whole-tree formatting check passes at once.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite builds and passes exactly as before. Running the formatter again over the file, and over the others, should then report no differences. That makes a check in CI worth adding later.